Tree controls drawn through the paint manager have no expand/collapse box to show beside nodes with children. The paint manager cannot yet hand back a ready-made icon for it. We need a small square button with a blue-grey frame and a light fill that fades from white to beige: a plus sign when the node is collapsed, a minus sign when it is expanded. It should look the same under every theme (classic, XP and the Studio family), so tree views get a consistent, recognisable toggle. It should fail quietly if the GDI objects cannot be created.

The paint manager already builds small glyphs, such as the chevron button, by drawing into a DC. But nothing fills a CExtCmdIcon with a tree toggle box, so a tree control has no themed source for it. I'll add a member that takes the target icon and an expanded flag. It clears the icon first, so a caller that reuses an icon never keeps the old plus or minus image. Then it draws a fixed 9×9 image and gives the bitmap to the icon through TakeHBITMAP, passing a magenta key as the transparency colour.

I'll draw into a 24-bit DIB section rather than a bitmap compatible with the screen. That way the pixel format does not depend on the display depth, and no window DC is needed, only a memory DC created with a null reference. Each inner row gets a linear blend from white toward the beige bottom colour. Then the frame goes on top with Draw3dRect using the same colour on both sides. The four corner pixels are repainted in a paler blue to soften the square. The minus is a five-pixel bar on the middle row. The collapsed state adds a matching vertical bar on the middle column. Everything is plain constants, so the box does not change with the theme.

For edge cases: if CreateDIBSection or CreateCompatibleDC fails, I delete any bitmap that was created and return, leaving the icon empty rather than half-built. I must select the old object back into the DC before handing the bitmap over, because the icon owns it afterwards and it must not stay selected in a DC that is about to be destroyed.

The shared pixel test should cover both states under all themes, drawing the icon at an offset with DrawWithState. For the plus box: a pixel on the left edge holds the frame colour, the centre is black, and a pixel above the centre on the vertical bar is black. For the minus box: the centre and its left neighbour are black, the pixel above the centre is near white within a tolerance, because there is no vertical bar and the gradient is light there, and a pixel just left of the box stays unpainted.